The engine needs to accept modules of constants that are produced from a description rather than written by a person. Today such a module goes through the ordinary script rules, and it fails in three cases: an item named like a keyword, a name that appears twice, or a value that does not fit its declared type. Hosts need these generated modules to compile and not be rejected.

Right now the parser header declares ParseModule and the Parser constructor with no way to say what kind of text is being parsed. The free function scans and parses every module the same way. In ParseConst, a constant name has to pass ExpectIdentifier, so a generated item named like a keyword stops the module with ExpectedConstantName. The scanner already takes a ModuleText kind. That is why the scanner header is included here: the declaration needs the type. The include moves out of the parser's source file. I'm adding a defaulted kind parameter, Script, to both ParseModule and the Parser constructor, and storing it as kind_. Callers such as ParseExpression stay unchanged.

I'm keeping the relaxation narrow. Only for a Generated module, and only at the constant-name position, does a keyword token get taken as the name. I could loosen ExpectIdentifier everywhere, but that would weaken normal scripts. Other parts need changes too. The compiler has to pass source.kind down. It also needs to keep the first declaration when a generated name repeats, and to keep the uncoerced value when a generated constant does not fit its type. The engine needs SetGeneratedModule so it can record the kind. Tests should check three things: a generated module with a keyword-named constant parses, the same text as a Script still reports ExpectedConstantName, and a repeated generated name keeps the first value.